Tables drawn with horizontal rules only are lost when a group heading (a label such as a year or a category set over several columns) has no short rule drawn under it. The row holding such headings has words in fewer than two columns, so the whole table is rejected. When the group headings sit on a row of their own, a heading centred over right-aligned figures can also create a false column gutter. These tables should be recognised: the group heading row should count as spanning columns, a line should mark where the group ends, and column dividers should start beneath the heading they fall under.

Today `RegionOfStack` computes `gutters` once, from all of `columnWords` and using the median word height. It builds row edges from the stack's rules and then asks `EveryRowSpansColumns` whether every row holding words has them in two columns or more. A row holding only group headings often fails this. A single heading lands in one column, so the region comes back null. Drawn group rules are already handled through `groupRules` and `SnapGroupRuleEnds`, and the vertical dividers under a group start at the group rule. Nothing does the same for headings with no rule under them.

I plan to detect undrawn group headings through a helper in a new undrawn_group_rules header, called only when `groupRules` is empty. A drawn rule already says everything I need. The helper returns the heading words, the horizontal spans of the headings, a y, and a from/to extent. I will give `EveryRowSpansColumns` an extra `spanning` list. A word in that list is not counted in any column but marks its row as spanning, so a row holding only group headings counts as filled and passes. A genuine title row with one word still fails, because those words are not in the list. I prefer this to loosening the two-column test in general, which would let single-column text blocks through as tables.

When the helper reports no extent (`to` not beyond `from`), the headings have a row of their own. The column headings are then the next row. The gutters from all words can be wrong there, because a heading centred over right-set figures leaves a gap of its own. In that case I recompute the gutters from the words whose middles fall below the first row edge past `undrawn->y + 1`, then run detection again against the new gutters. If that edge does not exist, or fewer than two body words remain, or the body yields no gutters, I keep the original gutters. For this, `gutters` can no longer be const. I will also compute `MedianHeight(columnWords)` once as `height` and reuse it for `SnapGroupRuleEnds`.

When there is a real extent, I add a horizontal grid line under the heading line, spanning from `from` to `to` at `y`. This stands in for the missing rule. For each gutter that lies strictly inside a heading span (with a one-unit margin on each side), the divider starts at `undrawn->y` instead of at `top`. This mirrors the drawn-rule behaviour. The margin keeps a gutter that sits exactly on a heading's edge running to the top.

The documentation comment in the other file that describes the region's grid lines has to say the same thing. It should mention the line under a first line of group headings where none is drawn, and that with a group row of its own the separators come from the rows under the row after it. The helper's header and its implementation are new and have to be built alongside this.

Tests should check several cases. A ruled table whose first line has undrawn group headings over pairs of columns should now yield a region. It should have a horizontal line under the headings, and dividers inside a group should start at that line while dividers between groups start at the top. A table with a group row of its own over centred headings and right-set figures should produce only the body's gutters, with no spurious divider. A stack whose top row is a single non-heading title should still be rejected. A table with drawn group rules should behave exactly as before, because detection is skipped when `groupRules` is non-empty.